When the gateway resets a connection, or a TLS session fails partway through, the link's recorded error is hard to trust. Today each transport writes last_error and a separate transport_error field on its own, and the reader of the record has to work out which one holds the answer. A socket reset may therefore show up as no step at all, or as the wrong one. The failure should always be recorded with its class, code and the step that hit it (receiving or sending), through one path that every transport shares, so that link_error_text gives an accurate message.

At present the header defines link_transport directly, as a table of send, recv, wait_readable, peek_wait and close. The gateway_link record has two error slots: last_error, and a transport_error that a transport fills "for the step that failed". The TLS back ends write last_error directly in their fail helpers. Their io_failure writes transport_error. For a plain socket error it writes an empty record, meaning "the socket's own error", with no step attached. A time-out is folded into it as a special case. So the outcome of one failure is spread over two places, and whoever reads it has to merge them. I think that is why a reset met while receiving or sending cannot be pinned to its step.

I want one writer. The transport table and a set of helpers (link_fail, link_fail_socket, link_fail_timeout) go into a link_transport.h that the transports include. This header keeps only a forward declaration of link_transport and the extern for the plain socket's table. transport_error is removed from the record. detail stays, now described as the failure's text that the TLS messages show. The operations comment should state that failures are written only through link_fail.

Each io_failure needs to know its step, so it takes one: LINKSTEP_RECV from fill_plain, LINKSTEP_SEND from tls_send. A socket failure becomes link_fail_socket at that step.

For time-outs there are two cases. On the other TLS back end, fill_plain returns -1 when timed_out is set and records nothing, because the caller reports its own time-out. On the OpenSSL side, io_failure records the time-out through link_fail_timeout.

Two more details matter. errno has to be saved before ERR_clear_error runs. The TLS 1.3 client-certificate reset must still be classified as that refusal.

The test should reset a loopback connection for both line readers. It should then expect LINKERR_SYSTEM with a nonzero code at LINKSTEP_RECV, or LINKSTEP_PEER_CLOSED with code 0 where the sockets see the close first. After that, a send should fail at LINKSTEP_SEND with a nonzero code.